Giving up an output data file partway through should let go of everything it held. If it does not, repeated discards could leave temporaries behind or keep the file number busy, so a later output might fail to open. Discarding must leave no trace, however often it happens.

Existing tests cover two cases. An output in another directory keeps its temporary there, and an unfinished output is removed and replaces nothing. Neither gives up the same kind of file over and over. A single discard can look clean even if it is probably leaving something held, such as an open handle, a reserved file number or a leftover temporary. That kind of leak only shows up when the next output is made, or once enough have piled up. Whether the discard path needs fixing still needs a look.

I pin this down by repeating one cycle ten times. Each round opens "out.txt" for output on file number 2, writes three bytes so a temporary really exists, and calls discardFile. Reusing the same number each round checks that it was freed. Streaming the loop index into the first assertion shows which round breaks. Afterwards the directory holds no temporaries, and "out.txt" was never created, because a discarded file replaces nothing.